When a user picks a folder that is itself an iconset or icon theme, the search walks into it and reads its pictures one by one instead of treating it as a single source. tavrin-cli reads such a folder whole, and the search should do the same. Picking the folder should yield one icon carrying all its pages and count as one file.

Today IconSearch::WalkFolder always hands the chosen directory to walk_.Walk. The TakeWhole hook only applies to folders met during the walk, so the root is never checked. An iconset chosen directly is therefore entered, and its loose pictures get read separately. That is probably why the comment calls them "nothing" on their own: they are not the one icon the user meant. I could special-case the root inside the walker. It is simpler to test TakeWhole(dir) up front in WalkFolder and, if it holds, call SearchFile(dir) exactly as the walk would for a nested iconset. Otherwise I walk as before. The queue collection and reset after it stay the same in both branches.

The header comment for WalkFolder should say that dir itself can be read whole. The existing test walks a parent that holds App.iconset. I'll extend it to walk App.iconset directly and check three things: exactly one item comes back, it has 2 pages (matching the "App", 2 count from the parent walk), and FileCount is 1.